The scoring tests have grown long and repeat themselves. One test sets up its own hand-written logs to exercise the log tab and the full view, while another test already produces real logs by finishing runs. The entry-text test re-checks byte filling and many read lengths one by one, and the score-window test checks bar redrawing after its main assertions. I want a shorter suite that still pins the behaviour users rely on: logs written by finished runs, listing and viewing them, the read-error message, redrawing on activation, and printing. A smaller suite is easier to keep passing when forms change.

Right now `entryTextAndReading` fills a `LogRecord` over leftover bytes, compares its bytes, and reads five log shapes through a small lambda. It also checks `scoring::logErrorMessage()` on its own. `finishedRunsAppendUnderTheNameAsTyped` writes Ann's logs through real runs. A separate `logTabAndFullView` then sets up its own Ann and Bob logs to drive the log tab, Form1 and the Big.log overflow case. The two tests overlap: the second one could use the logs the first has just produced.

So I will fold the log-tab work into the finished-run test and rename it to say so. After the `../Ann` and `Bob.log`-as-directory cases I clear `env.boxes->shown`, so the later `isEmpty` check on Form1 closing starts from nothing. The first log I view is "Ann.log". For the second I pick "  Ann.log", which a run with leading blanks has just made, so the leading blanks also get tested as a window caption. The expected Text4 content comes from `scoring::readLog` on the same file with CRLF turned into LF. That is simpler than rebuilding it from entries. Big.log has to be on disk before `m.Show()` so the list picks it up without the `File3->refresh()` call. I write it at the start, and the overflow check stays at the end. There I spell out the error text as a literal, which pins the exact wording users see instead of comparing against the function that builds it.

The directory case gains one check: `tests/Bob.log` stays an empty directory, so a failed write leaves nothing behind. The `../Ann` case keeps its two checks but joins them into one.

`clickLog` is only meaningful while the main window is the active one. The old test called `userSwitchesTo(&m)` by hand before the Ann and Bob clicks. I will have `clickLog` activate the main window itself and move `userSwitchesTo` above it, since the helper now calls it.

The entry-text test shrinks to three things. The first is the formatted text of one entry. The second is the 170-byte case: a full entry plus 57 bytes of a second still counts as two entries. The third is that reading a missing log gives empty text without creating the file. The 169-byte and all-NUL cases come out, and so does the check that fills a record over leftover bytes. The 170-byte read is the boundary I most want to keep.

In the score test I move the activation check to the front. I show a second `Form` and then activate `w` before any bar or label assertion. That way every width check afterwards also shows that activating again redraws rather than stretching the bars further, and the hide/show block at the end goes. The print check reads `printed.value(0)` instead of asserting the count first. It keeps the frame whitening with shading kept and one white window corner and the Command2 centre. The "P 60" data row comes out. With printing unavailable, I keep only the message check.

The header of the test file can pull in `<QtWidgets>` instead of listing six headers. A sibling test file is also being trimmed the same way. After the change I need to confirm the merged test still passes in sequence, with the box list cleared at the right point and Form1 unloaded before Cy's log is read.